In the transaction dialog, the form jumps sideways whenever the transaction type changes. Fields such as the split ratio or reinvested amount appear and disappear, and the label columns grow and shrink to fit whichever labels are showing, so every input moves. In a dark theme, the check boxes in the lot list are nearly invisible because their outlines blend into the dark background. Some field labels may also end up left-aligned instead of right-aligned against their inputs. The form should keep a stable layout across types, show readable check boxes, and right-align every label consistently.

The grid in buildControls has label columns 0 and 2 and stretching field columns 1 and 3, each with a minimum width of 150. Nothing fixes the width of the label columns, so they size to the widest visible label. When the type switch hides labels like the split ratio or reinvested one, the columns shrink and the fields shift. I will give columns 0 and 2 a minimum width equal to the horizontalAdvance of their longest text, "Split ratio:" and "Reinvested:", plus a small margin. I am assuming those are the widest labels in each column, which I still need to check against every label placed there. Measuring with fontMetrics keeps this correct under other fonts, unlike a hard-coded pixel width.

Right alignment is currently applied after the fact. One loop walks rows 0 to 6 of column 0 and casts each widget to QLabel, and a second list covers five member labels. That misses any column-2 label not named in the list. The cast also assumes every widget in column 0 is a label. Setting the alignment inside fieldLabel covers every label built through it and lets me drop both loops. I need to confirm that m_ratioLabel, m_acquiredLabel, m_kindLabel, m_priceLabel and m_amountLabel are probably created through fieldLabel. If any is not, it loses its alignment.

For the lot list, Fusion draws the check box outline from a shade of the Window role. On a dark Base that outline disappears. Only when the list's Base lightness is below 128, I will copy its palette, set Window to a mid grey, and apply the result to m_lotList alone. Light themes keep their palette untouched. A test should assert that the label column minimum widths hold across type changes, that field geometry stays the same when switching types, and that all grid labels report right and vertical-centre alignment.